At midnight the monitor switches to the new day's log as soon as the server creates it, reading what is left in the old log only once, at the moment it switches. Requests that began before midnight can still be flushed to the old log after that, and the monitor never shows them. I want the monitor to keep picking up lines that reach yesterday's log for a few minutes after the switch, so the last requests of the day are not lost. The switch should also happen only to a genuinely later day's log, never an earlier one.

Today `Monitor` is itself the `LineSink` and owns one `LogReader` and one `fieldListRight_` flag. On every tick, `MoveToTodaysLog` builds today's path from the clock. If the file name differs from `state_.LogFilePath` and the file exists, it reads the old log's remaining lines and moves on; `ReadPass` then reads the new log. After that, nothing watches the old file. The server may still flush requests that started before midnight, and those lines are simply dropped. The switch decision also compares only file names, so an earlier day's file could take over if the clock stepped back.

One reader cannot follow two files at once. Swapping a single reader back and forth would also mix up its saved position and its header-block verdict. So I'm pulling each watched log into its own private `LogSource`, which is a `LineSink` with its own `LogReader` and its own `fieldListRight_`. The verdict belongs to the header block of a particular file, so it has to travel with that file. The verdict can then be passed to `ParseBorrowedRecord` by reference. `Monitor` keeps `current_` plus an optional `previous_`, along with a steady-clock deadline `lateLinesEndMs_`. The deadline uses `SteadyMs`, not wall time, so a clock change cannot stretch or cut the window. `LateLinesMs` is five minutes. `logDay_` records the day being read, so that `MoveToNextDay` replaces the log only with a later day's file in the same folder. When it does, the old source becomes `previous_` and the deadline is set.

`ReadPasses` reads late lines first, then moves on if needed, then reads the current log. In `ReadLateLines` I decide whether this is the last time before reading, and drop `previous_` only after its pass returns. That way a pass that throws leaves it in place for the next tick. Startup no longer pokes `fieldListRight_` or `ForgetFile` directly. It works out the day, the offset and the verdict, then calls a public `WatchLog`, which also clears any previous source. The constructor starts with an empty placeholder source, so `CurrentLog()` always has something to return. A `readBufferBytes` parameter lets tests use a small reader window.

Other code needs updating: the startup file must call `WatchLog` instead of setting `state_.ReadOffset`. Anything that used the old `LineSink` base, or `ReadPass(state_, ...)` on the reader, needs a look. Tests should pin down these cases: a line appended to the old log within the window shows up, and one appended after it does not. Each log keeps its own field-list verdict. A file for the same or an earlier day never replaces the current one. A failed pass resumes on the next tick without losing or repeating lines. A small buffer still handles long lines across both sources.